This file still packs the branches of Utf8SequenceLength and the bodies of PathDelimiters and PathSeparator onto single lines. The rest of the codebase is moving to one consistent layout, so this file should match it, with no change to behavior.

Utf8SequenceLength picks the sequence length and the minimum code point from the lead byte. Each branch sits on one line, the first three with two statements inside braces. PathDelimiters and PathSeparator are one-line function bodies. The other sources are being reflowed in the same pass. In them, one-line function bodies get their braces on separate lines, over-long expressions wrap, and includes are sorted. Left alone, this file would be the odd one out, and every later formatter run would touch it again.

I'll spread each branch's n/min assignments over separate lines inside the if/else-if chain. The final else that returns 0 keeps no braces, which is what the formatter produces on its own. I'm not adding braces by hand, because that would make the file drift from the tool's output. The two path helpers get braces on their own lines. No logic changes: the masks, the thresholds 0x80, 0x800 and 0x10000, and the left < n check all stay as they are. Existing tests should pass unchanged, and a diff that ignores whitespace should come out empty.